When a Markdown page is rendered into the editor, two details get lost. An HTML block comes out as plain code instead of being marked as HTML. An ordered list that starts at a number other than 1 (e.g. "3." or "0.") renumbers from 1. Both should survive rendering and HTML export, so the document keeps what the author wrote.

Today MRendererPreNode::begin only knows about front matter. It reads the "frontMatter" property, forces the language to yaml and sets FrontMatterProperty on the frame format. Any other pre block is just code, with language taken from its code child. The parser side now tags a pre whose class is "html" with an "htmlBlock" property. I mirror the front-matter handling: when htmlBlock is set (and front matter is not), I set the language to html and put HtmlBlockProperty on the frame. That way the exporter can emit htmlblock="true". I reuse the existing frame path rather than adding a new frame type, because an HTML block should still look and edit like code.

For lists, MRendererListNode::begin builds a QTextListFormat that has no notion of a first number. So I carry it as ListStartProperty, read from the node's "start" property. I set it only when "start" is valid and not 1, so plain lists stay unchanged. A start of 0 must still be kept. Tests should cover start 3, start 0 and no start attribute, plus the HTML-block frame flag and its yaml/html language choice.